When help is found but cannot be opened, for example because no browser or page launcher is installed, pressing F1 or a Help button does nothing visible. The user gets no feedback. They should see a warning that says help could not be shown, gives the reason, and says where the help page is, so they can open it themselves. A help file that does not exist should still only be logged.

Today `Call` resolves the help file and asks `ProgramHelp()` for either `WinHelpKey` or `WinHelp`. It then just returns `r.Succeeded`. A failure is silent to the user, whatever the cause. `HelpResult` already carries a `Failure` kind, an `Error` text and a `Page`. I don't want every failure to pop a box, because a missing help file is probably routine and is logged today. So I will only report when `Failure` is `LauncherMissing` or `LaunchFailed`. Those are the cases where the page exists but nothing could open it.

I will put the reporting in a small helper next to `Call`, not inside the help service, because the message box belongs to the application layer. The text starts with "Help could not be shown". It adds ": Error." when there is an error text, or just "." when there is none. For the place, it uses `r.Page` if it is set, otherwise the help folder for the file, and as a last resort the file name. The box uses the application title and a warning icon.

A test should set up a real help folder and make the launcher fail with `LauncherMissing`. It should then check that exactly one box appears and that it contains the heading, the error text and the full page path. It should also check that a help file that does not exist shows no box.